Certificate to-be-signed bytes are now kept as a view into the certificate's single encoding instead of a separate copy. The signature verification entry points in the signing code still demand an owned byte buffer, so they no longer fit.

Beyond that, callers that need to check a certificate against its issuer have to assemble the TBS bytes, the algorithm and the signature value by hand. Callers that need a certificate's DSTU 4145 curve parameters have to dig them out of the public key algorithm themselves and work out the byte order.

Both should be one call each.

The verification path (verifyWith, which dispatches to verifyDstu or verifyRsa) takes the to-be-signed data as a const Bytes reference. X509Certificate::toBeSigned() now returns a ByteView into encoded_, because tbs_ becomes a der::Span. So every caller would have to copy the TBS back into a Bytes just to verify it. That defeats the point of keeping one encoding, and the comment in the certificate header says a signature is checked over the original TBS encoding, never a re-encoding.

I change the tbs parameter of verifyWith, verifyDstu and verifyRsa to ByteView. The header declaration of verifyWith changes to match. The bodies of verifyDstu and verifyRsa still need a look, to make sure whatever they hand to the adapters accepts a view. I leave signatureBits as Bytes, since signatureValue() and BIT STRING content are still owned.

I also add two helpers. verifyCertificateSignature(cert, issuer) is a thin wrapper that passes cert.toBeSigned(), cert.signatureAlgorithm() and cert.signatureValue() to verifyWith with the issuer as signer. This keeps the TBS-as-view detail inside the signing code.

dstuParametersOf(cert) covers the DSTU parameters. If the key algorithm is not DSTU 4145 it fails with FNX_E_UNSUPPORTED. If alg.parameters is empty it throws FormatError("DSTU 4145 parameters missing"). Otherwise it decodes with little-endian chosen only for oids::kDstu4145Le or oids::kDstu4145OnbLe, and the other DSTU OIDs decode big-endian. The Objects.h include is probably no longer needed here, so I drop it. I still need to confirm that oids, DstuParameters and FormatError are reachable through the remaining includes.

Tests should pin down several things. verifyCertificateSignature returns FNX_OK for a genuine issuer/subject pair for both DSTU and RSA. It returns FNX_E_SIGNATURE for a wrong issuer of the same key type, and FNX_E_UNSUPPORTED when the issuer's key type doesn't match the algorithm. Verification must still work when the certificate was decoded from a buffer that has since been freed, which exercises the view into encoded_. For dstuParametersOf, tests should cover an RSA certificate (unsupported), missing parameters (FormatError), and LE versus BE OIDs producing the same curve from correctly ordered data.